The help window's messages leave the clerk stuck. If the user guide cannot be shown, the message only says that the guide cannot be read from a file. It gives the path with forward slashes, and it doesn't say whether the file is missing or damaged, or what to do next. When printing the guide fails because of a printer error or an unwritable PDF location, nothing at all is said, so it looks as though the print worked. Both failures should be explained, and the message should say what the user can do.

Today Form_Load opens the help file and, if that succeeds, hands its bytes to platform::rtf::ReadRtf. Both outcomes end up in a single `read` flag, so a missing file and a malformed one produce the same message. That message only names the raw path. I want to keep whether the open succeeded in its own variable, and derive `read` from it. Then the message can give the cause: "lipseste sau nu poate fi deschis" when the file did not open, and "nu este un text RTF sau este deteriorat" when it opened but did not parse. The message should show the path through QDir::toNativeSeparators and end with the advice to reinstall or ask the administrator. That advice matches what other load failures in the project now say. The control is still cleared and the cursor still goes to the start.

In cmdPrint_Click, every std::exception is swallowed. The comment there treats a cancelled dialog and a printer error as the same thing, but a failed print matters to the clerk. A cancel should stay silent. I'll pass the caught error to ReportFailedPrint, which probably tells a cancel apart from a real failure and shows the error's text; I should check that it behaves that way. To use it I include core/ErrorGuard.h. For a PDF target, the printer layer now raises its error with the FileNotWritten text, so the message names the output file.

The tests should compare the whole help-load prompt for both cases, with no file and with a non-RTF file, and check that only one box appears. A new test should print to a PDF in a folder that doesn't exist. It should expect a second box that starts with "482 Fisierul "..." nu a putut fi scris.", and check that the text stays shown. The existing test where a cancel shows only the question box must still pass.